When a serial port fails, the error box says only "Invalid port number" or gives a bare port number. It does not say which device file the port maps to or why it failed. Users cannot tell a missing /dev node from a hang-up or an out-of-range number. Port errors should name the COM port, its device path and the system's reason.

Today PortErrorText gives the operation, the system text and "Port: N". SevereReadErrorText gives only the port number. The invalid-port path shows the fixed kInvalidPortText. None of them carries the device path, even though the device map knows it. So I want one shared line, "COMn: path: reason". When there is no mapped path, the line says "no device for this port number (COM1 to COM255)" instead. I put this in its own helper so all three messages word it the same way. I give PortErrorText and SevereReadErrorText an optional devicePath that defaults to empty. That keeps existing callers, and their text, exactly as they are. OpenErrorText already prints a "Device:" line, so it should not also get the summary line.

The monitor thread needs the device path passed in. Its hang-up report should say "the device hung up" when the read returns 0 bytes, and give the errno text otherwise. The tests should pin down several things. BuildCommDCB gets the extra COM7 line. Ports 0, 256 and -1 get the "no device" wording, and a mapped but missing device gets "No such file or directory". The severe-error text keeps its old prefix, so I check only that it starts with that prefix followed by "COM7: " and the device path. The CLI stderr also needs its expectations updated.